If the cancel button in navigation's bottom banner is tapped a second time while the banners are still animating away, that second report should be ignored. The dismissal should happen only once. Afterwards the browsing screen should have its map view back at the bottom of its view hierarchy, the routes should be restored, free driving should be resumed exactly once, and the route lines should keep the screen's themed colours throughout.

Right now handleNavigationDismissal reacts to every dismissal report. It hides the top banner and schedules the hand-back of the map view. A second tap on cancel during the banner animation gives a second report, so the whole teardown probably runs twice. That likely reinserts the map view twice, possibly at the wrong position, and starts free driving an extra time. I'm adding an early return at the top of handleNavigationDismissal that fires when the bottom banner container is no longer shown. Once that banner starts hiding, any further report counts as part of the same dismissal. I prefer this to a separate "dismissing" flag on the controller because the banner's visibility already records that state and can't drift out of sync with it. I still need to check that the bottom banner's isShown flips as soon as its hide starts, and not only when the animation ends.

The existing cancel test should be extended. While guidance is up, it should find the main route line layer (not the casing) and check that its colour matches the first style's theme routeColor. It should then tap cancel, advance 0.3 s, and tap again. After things settle, it should check that the first subview is navigationMapView() and that freeDrives() went up by exactly one.